The JSON record test file does not match the formatting the rest of the project is moving to. Class braces sit on the same line as the class name. The action list in shortGame is packed into hand-aligned columns. Many QTest::newRow chains in refused_data break at different points than the formatter would choose. Running the formatter over the file therefore produces churn, and that churn hides real edits in later reviews. I want this file laid out exactly as the formatter lays it out, with no change to what any test checks, so that future changes show only their content.

The test file behaves correctly but is laid out by hand. TestJsonRecord opens its brace on the class line. The actions vector in shortGame is bin-packed into aligned columns. In refused_data, each QTest::newRow row that wraps splits its two streamed values wherever it looked tidy at the time: sometimes after the row name, sometimes after the replaced(...) call. The same style is spread across other files. The action structs in the scoring header, the PaintWatch and BenchReport classes, and SmallDisk and TestExportCommand all use the same-line brace and older wrapping. So this is one style being applied across the project, not a single file that is wrong.

The cause is simply that the code was never passed through the formatter with its current settings. The target style is clear from the other files. Braces go on their own line after a class or struct, but an enum keeps its brace on the line, as Phase does. Lines may run to the project's column limit. When a braced initializer list cannot fit on one line and is not allowed to bin-pack, it goes one element per line aligned after the opening brace. So the thirteen actions become a vertical list, and the short newRow rows that now fit are joined onto one line.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits would match the tool only by luck, and the next run would move them again. A file-local exemption would leave this file as the odd one out. The job is to accept the tool's output wholesale and then check that only whitespace and line breaks moved.

That check matters most in refused_data, because the messages there are exact strings. The messages cite event numbers, such as event 3's time, event 8's winner, event 11's miss and event 13's player. Those numbers depend on the order of the actions in shortGame, so the vertical list must keep PotRed through the final CloseFrame in the same sequence. The raw string literals handed to replaced must come through byte for byte, and so must the inner escaped quotes. So must the long-kind row, built from QByteArray(100'000, 'x') with QString(40, u'x') and the "\u2026" ellipsis. In that row the formatter moves the break so the concatenation continues after QString(40, u'x'). That is harmless as long as the operands and their order are unchanged. The changed(...) lambda for the empty events list must also stay intact.

The companion files get the same treatment in the same pass. That covers the action structs and the Action variant in the scoring header, and the fields of GameState, where a trailing comment's alignment shifts by one column. It also covers the bench file, with its PaintWatch class, its loop over the short-game actions and its untilPainted call, and the export command test. None of these edits alters a token. The variant's alternative order in particular has to stay the same, because the header notes that the first alternative is the one made by default.

To verify, I will build and run the record test, the export command test and the bench as they are. Every refused row should still fail with the same message, and every other row should still pass. A second formatter run over these files should then report nothing to change, which is the real sign that the churn is gone.